The "no device found" note always names the ports COM1 and COM2 by their position. A cycle that probes other ports, such as COM7 or /dev/ttyUSB0, gets mislabelled lines. Each line should carry the port's real name, so users can tell which port failed and why.

Today CycleNote walks a fixed count of kProbedPorts and hands each index to PortLine. PortLine builds the label as "COM" plus index+1, then adds the platform path in parentheses when the note has one. That label is right only while the probe list is hard-wired to COM1 then COM2. The cycle report now keeps a vector of PortProbe entries in probe order, and each entry records the name the front end gave. So the position no longer says anything about the port. I will drop the index parameter and take the label from probe.name, and the kNoDevice branch will loop over report.ports directly.

An empty report.ports then gives no port lines instead of two stale ones, which seems right. The CLI reporter also skips the path when it matches the escaped name, and it escapes names before printing. This note keeps the plain concatenation: the name, plus the path in parentheses when the path is not empty. A test should build a report with custom names such as /dev/ttyUSB0 and check that the lines use those names, in probe order.